Screenshot mode (KEST_SCREENSHOT_DIR) saves each tab page and the tray tooltip, but it does not capture the statistics window that Ctrl+T opens. The ULE, GSE and baseband-frame work adds new error counters to that window, and the process tests cannot see any of them. Screenshot mode should also save that window as an image, together with a plain-text dump of its error captions and values and of its active-PID rows. Then scripts and tests can check the counters. Separately, a card in baseband-frame mode should receive the PIDs it delivers frames on.

Today saveScreenshotsLater waits, grabs every tab page of the form into DIR/<locale>-<n>-<page>.png, and writes the tray tooltip to DIR/<locale>-tooltip.txt. Then it accepts the form. The statistics window never takes part, because it is opened only by Ctrl+T. TestForm::tick now fills labelRx_bbframe_errors, labelRx_gse_errors and labelRx_ule_errors next to the older counters. Nothing automated can read those numbers except from pixels, so I want a text form of the window as well.

I'll add a helper that builds a TestForm over the form and calls tick() once, so the labels hold current values. It grabs the window to base.png and writes base.txt. I would rather not hardcode label names, because new counters keep appearing. Instead I'll walk the QGridLayout of groupDSMCCdecoder row by row and take column 0 as the caption and column 1 as the value. Each row where both cells are QLabels becomes "CAPTION VALUE". A new counter then shows up in the text without touching this code. After those rows come the top-level items of listActivePids, four columns each, as "PID COUNT PERCENT STATUS" lines.

There are edge cases to guard. If the group's layout is not a grid, qobject_cast returns null and no error rows are written. Rows that are spacers or hold only one widget are skipped. If the file cannot be opened, the helper skips it quietly, the same way the tooltip write does. The call goes just before form->accept(), after the tooltip write, so the window reflects the same moment as the tab pictures. The file is named <locale>-statistics, and the header comment gets a line describing it.

The driver PID callback in installDrivers has a separate gap. It only lists the PIDs of the assigned section slots from 1 up, as long as count stays below capacity. A card in baseband-frame mode delivers its frames on a fixed pair of PIDs, 0x010E and 0x0118. If those PIDs are not requested, nothing arrives to decode. I'll append both after the slot PIDs, each still checked against capacity so the buffer is never overrun. When capacity is tight, the slot PIDs keep priority. The new includes are QGridLayout, QLabel, QTreeWidget and monitor/testform.h.

A test should run the app in screenshot mode and check that <locale>-statistics.png and .txt exist. The text should contain caption-value lines, including the baseband-frame, GSE and ULE error rows, with numeric values. When traffic flows, PID lines should appear with four fields. A second test should check that the driver's PID list includes 0x010E and 0x0118 after the slot PIDs. It should also check that those two are dropped rather than overflowing when the slots already fill the capacity.